A remote image view keeps loading and decoding its picture after it leaves its window. That happens when a cell scrolls into the reuse pool or a screen is left, so work is spent on pictures nobody sees. Such a view should stop its load while off screen. It should pick the load back up when it returns to a window.

Right now CommunityRemoteImageView starts a load through CommunityImageCache and holds a ticket_ until loaded() arrives. setImageURL cancels any pending load and bumps generation_ before looking in the cache. Nothing reacts to the view leaving its window, though. A cell parked in the reuse pool still decodes its picture at shownPixels() for no one. I'll override did_move_to_window, calling the base first. With no window, I record whether a load was in flight (ticket_ != 0) and call cancelImageLoad(). On return to a window I restart with startImageLoad() only if a load was dropped.

I'm using a flag rather than restarting whenever no picture shows, so I don't start loads that autoStart never asked for. It also avoids retrying one that already failed. setImageURL must clear the flag, so a new address on a detached cell doesn't bring back the old load. The comment notes the downloaded bytes may still reach disk. Tests should cover these cases. Detaching mid-load gives no decode. Reattaching restarts the load and shows the picture. A view with no pending load starts nothing on reattach. Setting a new URL while detached does not start a load on reattach.